On a fresh start, Quillon shows a startup tip window. The headless driver behind `make run` does not expect it, so an unattended run can stall or fail with the tip in the way. The driver should close the tip the way a user would, then carry on translating.

Right now the driver waits up to 60 for the "TFRM_Main" window titled "Quillon". It then waits up to 60 for the Translate button (kTranslate) to become enabled. After that it picks the pair, types, presses Translate and reads the lower pane. Nothing in it knows about the "Quillon tip" window that a first start brings up. Nobody is watching the display, so the tip sits there and can get in the way of everything the driver does next.

I'll look for the tip by its title, using FindWindowW with no class name, right after the main window turns up. The wait uses the existing WaitFor helper with a short limit of 3. On later starts the tip never appears, and a short wait keeps that case cheap. If the tip is found, I post WM_CLOSE to it, as a user closing it would, rather than hunting for a button inside it. Posting does not block the driver. Whether or not the tip appears, the driver goes on to wait for Translate as before. A test should check that a run with the tip still ends with exit code 0 and prints a translation.